Description files that give a touchpad's `evdev` mapping can already carry an `id` of four numbers (bus, vendor, product, version), but the reader drops it. A device described this way can't be matched against libinput's quirks by those IDs the way a live device or a recording can. The file's IDs should be read and used.

Today `readDevice` takes only `name` and the `codes` map from the `evdev` node. `DeviceInfo` is gaining `bus`, `vendor`, `product` and `version` fields plus an `idsKnown` flag, and `identity()` builds from them what quirks sections match on. The live path fills these from libevdev. The recording parsers fill them from the "I:" line and the "Input device ID:" line. A description file leaves them zeroed and `idsKnown` false. `mergeDeclared` only copies IDs across when the base lacks them, so an ID declared in a description would fill in for a recording that has none.

I read `id` only when it is a sequence of exactly four entries. Any other shape is skipped quietly, which matches how `name` is handled when it isn't a scalar. Each entry goes through `intOf` with bounds 0 to 0xffff, so an out-of-range value or a non-number fails with the file and a per-field label. `idsKnown` is set only after all four parse. Tests should check that a four-entry `id` sets the fields and `idsKnown`, that a three-entry list leaves them unset, and that 0x10000 is rejected.